The login controller for the catalogue main window reaches straight into the window's widget members and into the login page's internal controls. It clears password fields, toggles buttons, swaps the change-password caption between "更改密码" and "确认", and reads "logged in" from whether the login button is enabled. This ties the login logic to how the login page and main window are built, so neither can be reorganised without breaking it. The window's pages, timers and toolbar should stay private, and the login page should own its own field and button states. Login behaviour must stay exactly as it is.

Today MainWindowLogin holds a reference to CatalogueMainWindow and uses its public members directly: pageControl, loginPage, settingsPage, partsPage, suppliersPage, warehousePage, productsPage, quickToolBar, idleTimer and recordDisplayTimer. It also goes a level deeper into LoginPage. It reads userBox and passwordEdit, clears the password, enables and disables loginButton, shows reloginButton and changePasswordButton, and runs the whole change-password state machine. That machine flips the button text between two captions kept as file-local constants, and shows, enables, clears and hides newPasswordEdit, confirmPasswordEdit and cancelPasswordButton. Even the question "is someone logged in" comes from !loginButton->isEnabled() in mayShowPage.

The cause is that the window's and page's widgets are exposed as public fields, so every collaborator has grown to depend on their layout. I want CatalogueMainWindow to keep its widgets private behind accessors like pageControl() and loginPage(), and LoginPage to expose intent rather than controls. That means userName(), password(), newPassword(), confirmedPassword(), clearPassword(), showLoggedIn(), allowLogin(), loggedIn(), changingPassword(), openPasswordChange() and closePasswordChange(). The caption constants then belong inside LoginPage, and the controller no longer compares button text to decide its state.

The idle timer is a member the controller needs only at construction, for Standby. Adding an accessor only for that would expose it again, so I pass the QTimer* into the constructor, and create() hands in its private idleTimer_. For the record display, the controller and the parts-list signal both just need "start following again". So I route them through restartRecordDisplay() rather than touching recordDisplayTimer, and the connect in create() targets the window instead of the timer.

The edge cases are all about keeping state identical. After a successful login the old code cleared the password, disabled loginButton, and showed reloginButton and changePasswordButton. showLoggedIn() has to cover the disabling and showing, and the controller keeps its own clearPassword() call before it. loggedIn() must stay equivalent to the login button being disabled, because confirmPageChange depends on it and logInAgain re-enables it through allowLogin(). A wrong password still clears only the password field. closePasswordChange() must restore the original caption, clear and disable both new-password fields, and hide them along with the cancel button. openPasswordChange() must show and enable the two fields and the cancel button. changingPassword() should mean the confirm step is open, which the old code inferred from the caption.

Other places need changes too. create() has to use the underscored members and pass the timer. The include order in both files gets tidied, and some includes move to app and core paths that I still need to check exist. Other users of the old public fields, such as the command and setup helpers, probably need the same conversion. Tests can no longer reach loginButton or idleTimer, so they should find the children by object name, for example "BitBtn1", "mimaEdit1", "ComboBox7", "Edit4", "Edit5", "Button2" and "Timer2". Those names need checking against the forms.

The tests should pin down several things. A wrong password shows "密码错误。", empties the password and leaves the login button enabled. A correct login disables it, sets ServerConnected and LoginName, and lands on the first readable page. logInAgain re-enables login, and after that every page change is refused. The first changeOwnPassword call turns the button caption to "确认" and enables both new-password fields, and the second call submits the typed values. The startup test should still see an empty user list and an inactive idle timer when the database is unreachable.